On a fresh install the track reading still defaults to the classic mode, whose times and bitrates come out wrong for today's files, so a new user has to discover the extended reading and turn it on. A brand-new user should get the extended reading by default. Anyone who has already chosen, and any existing user of an older version, should keep what they have.

Right now ReadActivationSettings reads ExtendedReading with GetFlag and falls back to whatever Settings already holds, which is the classic reading. Flipping that default outright would quietly change behaviour for people upgrading from an older version, because they never had an ExtendedReading key stored. So "no key stored" is not enough to tell me someone is new. I need a sign of prior use. A stored catalogue path works: Database under either General or Settings. So does a stored window size, MainWidth. If none of those are present, I treat the person as a new user and default ExtendedReading to 1. An explicit stored value still wins over the default in every case.

The test in the settings-read suite should pin down five cases, all checked through a MemorySettingsStore. An empty store gives 1. An older user with only a Database entry gives 0. An older user with only MainWidth gives 0. An explicit "0" stays 0. An explicit "1" alongside a Database entry stays 1. Writing the cases as a table, with the stored triples kept in std::array, keeps each case to one line and needs the array include.